Qt's own dialogs (file, print, preview, message box buttons) appear in Italian only when Qt's translation files happen to be installed on the machine. Elsewhere they fall back to English. They should always be Italian, and this tool should show them exactly as the program does.

Right now main builds a stack QTranslator and loads "qtbase" for Italian/Italy from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That depends on the Qt installation. Where that folder lacks the Italian file, which is probably the case on a deployed machine, the load fails silently and the dialogs stay in English. This tool then renders something different from what users see. The style library now provides speakItalian, which loads qtbase_it.qm from the translations resource compiled into the executable. It parents the translator to the application, so its lifetime is tied to app. I call that instead of keeping a second copy of the logic here. That way the tool and the program share one path, and QLibraryInfo, QLocale and QTranslator are no longer needed in this file.

The call stays right after QApplication is built and before installAppearance, which still sets the default Italian locale. I still need to check that the translations resource and its .qm file are really produced by the build, or the load quietly fails again. A test should pin down that a standard Qt string, such as a message box button, comes out in Italian even when TranslationsPath holds no Italian file.